Some message stores keep blocks in compressed (deflated) form. The node classifier samples each block's signature by reading raw bytes at the block's file offset. For compressed blocks those bytes are not the real block, so the vote is wrong. Sampling should see the real signature whether or not a block is compressed.

Right now `NodeClassifier::sample` hands the block's `fileOffset` and `blockId` to `vote_.sampleBlock`. That reads the signature straight from the file. A deflated block's bytes on disk are the compressed stream, so the two signature bytes at offset 2 and 3 are noise. They skew whatever the vote decides. Other readers are moving to `readBlockData`, `isDeflated` and `blockDataSize`, and the classifier needs the same awareness.

I keep the cheap path for plain blocks, since they need only a two-byte read at the offset. Only when `isDeflated` holds do I take the cost of inflating the whole block through `readBlockData`. Then I pass bytes 2 and 3 to `vote_.addSample` with the block id. I still need to check how `sampleBlock` treats those bytes, probably decoding them, so that `addSample` sees equivalent input. If the inflated data is shorter than 4 bytes, I skip the sample rather than guess. A test should cover a deflated block whose inner signature differs from its raw bytes, and the vote should follow the inner signature.